When a CABAC slice's data ends partway through a byte, the bit reader returns zeros for the real bits in that final partial byte. The tail of such slices therefore decodes wrongly. Every bit before the slice end must come back with its true value.

Today `readBits` takes a fast path that copies four bytes with `memcpy` and byte-swaps them with `__builtin_bswap32` whenever those four bytes lie wholly before `endBit`. Near the end it falls back to a byte loop, but that loop stops at `endBit >> 3`, which rounds down. If `endBit` is not a multiple of 8, the last byte is partly valid, yet it is replaced with 0. The range check against `endBit` still passes, so those bits silently read as zero.

I'll compute the end byte by rounding up, `(endBit + 7) >> 3`, and use one loop for all reads. That drops the compiler-specific builtin and the `<cstring>` include. Any extra bits the loop picks up past `endBit` in that last byte are never returned, because the check rejects any read beyond `endBit`. A test should read into a non-byte-aligned tail and get the exact bits back.